Every request today builds its lookup table over fresh zone memory sized by the hash prime, so a large table costs its full size each time even when few slots are used. The engine should keep one table per build whose memory grows only with the slots in use, survives across requests, comes back empty when asked for at the same size, and still works when the size changes.

The lookup table is handed out already sized by `zel_hash_prime`. The existing dynamic variant does not clear it, so callers must empty it fully with `empty_Table_de_Recherche` before use. For big primes that means paying for every slot on every request. I want the engine's table backed by pages taken from the system, so untouched slots cost nothing, and kept with the build. Asking again at the same size returns the same table, emptied. A different size replaces the pages, and the old pointer becomes invalid. `empty_Table_de_Recherche` on this table hands its pages back, so the slots read as zero afterwards, while other tables keep codes, maps and values as before. A separate call gives the pages back on a memory reset and leaves the table valid and empty.

The test has to pin down several things. After filling 40 entries and asking again at the same size, I should get the same pointer, with count 0, no occupied slots and every collision flag 0. Insert and find must still work on that table. Changing `zel_max_index` to 4096 and recomputing the prime through `set_hash_prime` must yield an empty table that works. The header documentation for the new calls and for the changed emptying behaviour needs updating too.